The render-time reading-order trace does more copying than it needs to. Every text block row is copied into a dict: its text, its tag path roles, its top role and its owner. Each dict literal for pages, blocks and the summary also copies its values on the way in. On documents with many pages and dense text this is wasted work and memory, because the per-page block collection is thrown away right after use. I want the trace built without these needless copies. The output must stay exactly the same: the same keys in the same order, the same values and the same counts.

Right now `block_dict` takes a `const TraceTextBlockRow&`. It builds a `TraceValue::dict` from a brace list, so every string goes in by copy: the text, each tag-path role, the optional top role and the owner. The page loop in `build_render_time_reading_order_trace` then iterates `c.blocks` by const reference. Yet `c` is a `TracePageTextCollection` that the loop owns and drops at the end of each iteration. Nobody reads the rows after they become dicts, so copying them is pure overhead.

There is a second source of copies. `TraceValue::dict` is fed a braced list of key/value pairs, which is probably an `std::initializer_list`. Its elements are const, so each `TraceValue` in it, nested lists and dicts included, gets copied into the result even though it is a temporary. The other trace builders use the same pattern: the pagination, typography-drift and region-text-alignment traces. So the fix should be shared, not local. I'll use a variadic `trace_dict(key, value, key, value, ...)` helper that forwards each value and moves it into the dict in argument order. Key order in the output then stays exactly what the literals spell out today. Since other files convert to it in the same pass, I need to check the helper's declaration, which they all include, and confirm it keeps insertion order.

For the rows themselves, `block_dict` will take `TraceTextBlockRow&&`, with a short comment saying it consumes the row. It will move `row.text`, each role in `row.tag_path`, `row.top_role` and `row.owner` into their values. I considered passing by value, but an rvalue reference makes the hand-off explicit at the one call site. `row.kind` stays as it is. I'm not sure what type it has, and moving it buys little. Moving the owner only helps if `trace_owner_value` and `TraceValue::opt_text` accept rvalues, by value or through an rvalue overload. That still needs a look; if they only take const references, those arguments simply keep copying, which is still correct.

Evaluation order needs care. Function arguments are evaluated in an unspecified order. But each moved field is read exactly once, and the other arguments read only `index`, `command_index`, `kind` and the float `bbox` fields, so no argument reads a moved-from member. In the page loop, moving elements out of `c.blocks` does not change its size. Still, I'll capture `block_count` before the loop and use it for `total_blocks`, the `non_empty` check and the page's `block_count` key. That way nothing reads the collection after its rows are hollowed out. The `block_count > 0` test is the same condition as the old `!c.blocks.empty()`. The counters `artifact_text_blocks_excluded`, `untagged_text_blocks`, `draw_form_count` and `define_form_count` are plain integers on `c`, so reading them afterward is fine.

The summary dict and the per-page dict only hold scalars and the moved `blocks` list. Converting them is mostly about consistency and about moving the list rather than copying it.

A test should pin down that the trace is byte-for-byte unchanged on a document with several pages. At least one page should be empty, and some blocks should carry multi-element tag paths, a present and an absent top role, and an owner. It should check that every dict keeps the same key order. It should check that each page's `block_count` equals the length of its `blocks` list, and that `total_blocks` and `non_empty_pages` in the summary match. It should also check that text and tag-path strings come through intact and not empty, which would catch a moved-from value being read by mistake.